A touch on the window host can wait behind both a run of the loop's work and the composition of a long frame, because input is only read after the frame. The host should read input between the work and the frame, so a touch waits behind one of them at most, not both.

Today each pass of run() takes the clock and presents a frame if one is due and the screen changed. Only then does it call pumpEvents(), and after that it waits in runUntilWorkDone. That wait runs the loop's work. So input that arrives during that work goes unread through the next frame's composition too. The loop's work and a long composition behave as one step before input is read again. I move pumpEvents() to the top of the loop, so input is read after each run of work. After a frame that actually presents, I pump again. That is the existing reason for pumping after the frame: showing it may read input off the connection, and the wait would then miss it.

I pump after the frame only when presentIfChanged() returns true. When no frame is shown, nothing reads the connection, so a second pump would add nothing. Either pump returning false still breaks the loop. The header comment on run() needs updating to say input is read after each run of work and after each frame. The reply benchmark should count composition as a step of its own. A test should record the order of input reads ('i') and frame shows ('s') through replaced SDL functions, and check that a read happens both before and after each frame.